Some vocabulary documents will not open because their language is missing from the program's language table, even though the language's Windows code page is one the program already supports. Examples are Mongolian (Cyrillic), Tajik, Turkmen, Setswana, isiXhosa, isiZulu and Filipino, and probably a few regional English and Spanish variants. Any document whose language uses a served code page should open, whether that language is the foreign or the native one. Each such language should also map to its own locale instead of silently falling back to en_US, so that sorting and display follow that language.

Today a document carries a foreign and a native language ID. Loading probably looks each one up in the language table and rejects IDs it does not find. The table already lists many 1250, 1251, 1252, 1253, 1254 and 1257 languages, but several Windows LCIDs on those same code pages are absent, including 0x0450, 0x0428, 0x0442, 0x0432, 0x0434, 0x0435 and 0x0464. The table is ordered by Id and searched by binary search, so each new row has to go in its sorted position. I am also adding a few rows on other code pages, such as 1256 and Unicode-only, while I am in there. Each new row also needs a locale that LanguageLocale resolves, otherwise the en_US fallback hides the gap. I still need to check how LanguageLocale derives the locale and whether 0x4009, 0x4409, 0x4809 and 0x540A need explicit entries or are already covered.

I could add one narrow test per language, but that would miss the next gap. Instead I want a single sweep. For every table row on a served code page, I build a one-item TVocabFile with that language as the foreign one, save it, and load it back. I then reload the same bytes with the two language IDs swapped, so the language is tested in the native role too. From the header layout, the two IDs probably sit at bytes 10 to 12 and 12 to 14. That swap is worth confirming against SaveToStream.

The sweep needs a few edge cases. English (0x0409) is the one row whose locale may legitimately be en_US. It also cannot pair with itself, so it takes German (0x0407) as its partner. The test should also require that TCodePage::ForCodePage returns a converter for each served code page. It should assert that more than 140 rows are served, so that an accidentally shrunken table cannot pass vacuously. Finally, the previously missing IDs are checked explicitly through IsLanguageAvailable.